The end-to-end harness can make the local world fail in only one way: it can cut off the first download of a large client file. We also need it to make a share of the cloud's downloads and listings fail, either cut off or answered with 503, in a way that repeats from one run to the next. Tests also need to see how many file bytes the cloud actually sent. With that, they can check that the launcher survives an unreliable cloud and continues cut files instead of downloading them again from the start.

Today WorldOptions has a single optional, dropDownloadAfter, and the argument builder turns it into --drop-download-after. Adding flaky behaviour and a seed as more loose fields would spread fault settings across the options. So I am grouping them in a WorldFaults struct: dropDownloadAfter, a flakyRate as a double, and an int seed. Each one is optional and passed on only when set, as --flaky and --seed. Callers such as StartWorld then take a WorldFaults instead of a bare optional int, and the designated initializer in the end-to-end tests has to change to match. The clientFolder comment also needs fixing, because the world seeds its sample client only into an empty folder. That matters because tests will write their own large-file client there.

To check that a cut file is continued rather than fetched again, I want ServedFileBytes(). It reads the request log and adds up the sent= counts of cloud GETs of files answered 200 or 206, including cut-off ones. The log line format with range= and sent= probably needs a check against the world tool. A test should require that the launcher's copies match the cloud's SHA-1s, that the log shows 503s and cuts, and that the bytes served stay close to the client's total size.